The About dialog's class exposes its internals. Its controls (the icon, the hidden logo, the text box and the OK button) are public raw pointers with odd inherited names. The click handler is a public method called Image1Click. The constructor is a long block that builds the panel, fills the text lines and sizes the text box all in one place.

Tests and other code reach straight into these members. I want the dialog's public surface cut down to what callers really use: the cable query setter and the lines it shows. The constructor should be broken into readable pieces. The dialog must look and behave exactly as it does now.

Right now the AboutDialog constructor does everything itself. It creates the sunken QFrame, the hidden ImageLogo label and the clickable Image1 label with its event filter. It sets up the read-only Memo1 QPlainTextEdit, fills m_lines 0 to 6 and calls showLines. It then measures the font to fix the memo's size, lays out the pictures beside the memo, and adds the OK button. Image1, ImageLogo, Memo1 and OKButton are public members, and Image1Click is public too. That is why tests call form.Image1Click() directly and poke at form.Memo1. The names are opaque, and the public surface locks in details that nobody outside should depend on.

The plan is to make the four widgets private and rename them m_icon, m_logo, m_text and m_okButton, in line with m_lines and m_cableQuery. The click handler becomes a private showCableIdentity. I'll split the constructor into three private helpers. buildPanel returns the sunken frame. fillFixedLines fills the fixed lines and shows them. fitTextToLines sizes the text box. The constructor then reads as: title, icon, panel, button box, layout. The comments that explained each block go with the helpers. The note about the logo being kept but hidden moves onto the member declaration.

I'm keeping the object names unchanged: "Panel1", "ImageLogo", "Image1", "Memo1" and "OKButton". They are the stable handle that tests and any style sheets can use through findChild, so they must not change even though the C++ names do. The file is already inside namespace telmora, so I can drop the redundant telmora:: qualifiers on text, AppIcon, AppIconPixmap, SystemLine, CableFirmwareLine and the rest.

Order matters in buildPanel. fitTextToLines measures m_lines, so fillFixedLines has to run first. Both need m_text to exist, and they run before the layout is built. That matches the current order. The width still covers the worst-case cable lines, firmware 0xFFFF and an all-0xFF serial, so the box doesn't grow when lines 8 and 9 appear. I'll pull the document margin into a local variable. The arithmetic stays the same: lineSpacing times kLineCount plus twice the margin plus 6 for height, and the widest line plus twice the margin plus 24 for width. The eventFilter keeps the same condition: a left-button release inside the icon's rect. It now compares against m_icon and calls showCableIdentity.

Other code has to change with this. The header moves the members and helper declarations into the private section. The tests lose direct member access. They need a small helper that finds a control by object name and records a failure if it is missing. clickIcon should send a real press and release to the icon found that way. The calls to Image1Click become clickIcon. OK is clicked through the button found by name. Any other caller of these members in the project still needs a look before I make them private.

The tests should pin down behaviour through public means only. Memo1 is read-only, ImageLogo is hidden, and a click on the icon fills lines 8 and 9 with the expected firmware and serial text. A null query or a failing query leaves those lines empty while line 1 stays filled. Each show empties them again. Clicking OK hides the dialog. Running the tests through simulated clicks also checks that the event filter is still installed on the right label, which calling the method directly never covered.